Every screen test file defines its own copy of the UTF-8 string helper. The screenshot tests read an environment variable directly and quietly skip when it is unset, so picture runs can end with missing images and no failure. The test suites should share common helpers, and the screenshot runs should use one consistent setup driven by the screenshot script.

In this backup windows test file, a local `s` wraps `QString::fromUtf8`. The same wrapper appears in the order-screen and manager-screen tests. The `Screenshots` test reads `TAMZO_SCREENSHOTS` through `qEnvironmentVariable` and calls `GTEST_SKIP` when it is empty. With several files doing that, the folder lookup can drift, and a run meant to produce pictures can pass without producing any. I'll bring in the shared `common/text.h` and `common/fixtures.h`, use `tamzo::test::s`, and get the folder from `test::screenshotFolder()`. I'm replacing the skip with `ASSERT_FALSE(shots.isEmpty())`, which matches the cash-drawer test.

That assertion is only right if the normal test run never reaches `Screenshots`. Probably the shared fixtures or the test registration filter it out, and `scripts/screenshots.sh` runs it on purpose. I still need to check that, or ordinary CI will start failing. The test should still fail cleanly when no folder is given, and `QDir().mkpath` still creates the folder before any backup or capture runs.